The benchmark already times opening a food's details dialog and changing the serving in it. It says nothing about the newer report features. The details dialog's view button now cycles Basic, Detailed and, where the database holds the full nutrient record, Full. Food comparison can also show the full view. Neither is measured, so a slow full report with many nutrient rows, or a slow Compare dialog, could go unnoticed. The benchmark should time switching views in the dialog, with the full view reported separately along with its nutrient count, and time opening Compare on two foods, each against the usual action goal.

Right now the benchmark's DialogDriver waits for the details dialog to paint, records the opening, picks another serving, waits for that paint and then rejects the dialog. Bench::actions repeats this opt.runs+1 times, keeps every run after the first, and prints two rows. The view button is never pressed. The dialog now keeps a ReportView of Basic, Detailed or Full in place of a boolean, and it rebuilds its texts on each change. The full report is likely the heaviest of the three, because it lists every nutrient row from the tables.

In the driver I'll press viewButton three times right after the serving step. For each press I'll time the click with an ActionClock and then wait for the viewport paint. From Basic that gives Detailed, Full and Basic when the record is there, and Detailed, Basic, Detailed when it isn't. I'll sort each sample by the window title after the click. The tests expect the titles "Basic View", "Detailed View" and "Full View", so "Full View" goes in its own list and the rest go together. Keying on the title means I don't have to know in advance whether the database carries the tables. When it doesn't, the full list stays empty and I skip that row instead of printing an empty or meaningless one.

To put the full view in context, its row gives the number of nutrients. I'll read that with "select count(*) from NUTRIENTS" on a separate SQLiteDB connection to FOODS.db in the install dir. The query only runs when there are full samples, so the table should exist at that point.

For Compare I see two ways to time it. Driving it through bookmarks and menus in the window would be realistic, but it adds setup and UI navigation that has nothing to do with what I want to measure. So I'll call CompareDialog::compare directly, with the context the window would pass: a database connection of our own and a WordIndex filled from wordIndexStatement. I'll also pass a StatusWindows on the window and settings that force the full view, so it's used wherever it exists.

The two foods come from the largest group's list, which is still loaded in browseList. I'll take them at varying rows, i*97 and i*53+7, modulo the count, so the runs don't keep hitting the same pair. For the timing, a CompareDriver event filter catches the first Show of a CompareDialog and stops the clock there. It then waits for compareBrowser's viewport to paint and records the paint time from the Show, which matches how the other rows split opening and paint. After that it rejects the dialog. If compare returns without the dialog ever being shown, the benchmark fails loudly rather than printing zeros. As before, the first run is a warm-up and is discarded.

Wiring this in means new includes for statements, comparedialog, foodlistitem (the item's foodId), pagecontext and QToolButton. Bench also gets two private helpers. compare has to run before the window is deleted, because it uses the list and the window as the parent. The behaviour itself is covered by the window tests, which pin down the view order with and without the full record and the titles after each press. The benchmark only needs to run cleanly and print its rows.